The donor-index tests and the donor-table tests each define their own nearly identical fixture. Both reset the message channel and donor table, set the input file name, capture stdout, and carry the same date helper. These copies drift and must be fixed twice. The index tests should use the same fixture as the table tests, and behave exactly as before.

Right now DonorIndexTest has its own setup. SetUp calls resetMessageChannel and resetDonorTable, sets the input file name to "gifts.txt", and starts capturing stdout. TearDown drains the capture and resets again. The class also provides output(), which returns what was printed and restarts capture, plus localTime() and writeEntry(). DonorTableTest in the table tests repeats almost all of this, adding fillTable but not writeEntry. The table fixture is moving into a shared header, so I can make the index suite an alias of DonorTableTest instead of another subclass. The suite keeps its name and needs no hooks of its own.

The shared fixture must offer everything the index tests call. That includes writeEntry, which copies up to kDonorNameSize - 1 bytes into donorTable[donorCount] and increments donorCount. It also includes output() and localTime() with tm_sec = 1 and tm_isdst = -1, as they are now. I still need to check that the header provides these. The stdout capture pairing has to stay balanced, or gtest will abort on a nested capture. After this, includes such as cstring and ctime may be unused here. No new tests are needed: the existing index tests passing unchanged is the check.